The device's own Chinese wording is scattered as string literals across many files. The restart request in the CLI's post-Ctrl-C message is hard-coded, for example. Each phrase should live in one place and read the same everywhere, so the text can be edited or checked in one spot without drifting between copies.

In this CLI file, NewDatabaseHeld fills the translated sentence's {1} slot with a UTF-8 literal of the device's restart request, "請重新啟動裝置!!". Other code now pulls the page's phrases from a shared header as wide constants in the strings namespace: upload failure, deletion failure, the USB replug prompts, the wait caption and the CSV header. The literal here is a lone copy that could drift from the page's wording. So I include page/PageTexts.h and use strings::kRestartDevice. Because that is a wide string and Fill takes std::string, I convert it with WideToUtf8 from platform/TextCodec.h. I don't keep a narrow duplicate, since that would bring back the copy problem.

The shared constant needs to hold exactly the same characters as today's literal, including both exclamation marks, so the message does not change. A test should pin NewDatabaseHeld's output for an untranslated locale, checking that the restart phrase still appears after the sentence.